The asset embedder quietly writes its compressed-file cache into the user's home cache folder ($XDG_CACHE_HOME or ~/.cache) whenever no --cache folder is given. This happens outside the build tree. The build should choose the cache location itself. When no cache folder is given, nothing should be cached and every file should simply be compressed again.

Right now Options::cache starts out as embed::default_cache_dir(). That function returns $XDG_CACHE_HOME/vessik-assets if the variable is set and non-empty, otherwise ~/.cache/vessik-assets from HOME, and an empty path only when neither is available. So a plain run with no --cache writes outside the build tree, and the outcome depends on environment variables. I want the cache to live only where the build puts it, probably through VESSIK_ASSET_CACHE. An empty cache path should mean no cache at all.

The simplest fix is to default-construct the path and delete default_cache_dir, both its declaration and its definition. Keeping it as an opt-in would leave the environment-based lookup in place for no reason. The empty-path case already exists today for when neither variable can be named, so the code that uses the cache probably treats empty as "compress afresh". I still need to confirm that CompressCache, or whoever calls it, really skips caching on an empty path rather than writing into the current directory. I also need to check that the build passes --cache. A test should pin down two things: a run without --cache creates no cache files, and the output is the same as a run with one.